The field class and its helpers use bare magic numbers. 10049 marks an over-long numeric text, the sqltype values 4, 0 and 2 mark blob text and plain or real columns, and dividing by 1000 maps a field id to its table index. Readers cannot tell what these numbers mean, and the same value appears in several places. The code should use named, shared definitions and keep its behaviour unchanged.

Right now RdmFld checks `sqlInfo_.sqltype == 4` in IsBlobText and again in SetString. GetSqlDecimals compares the masked type with 0 and 2. AsLong calls `Fail(10049, ...)` when a multi-digit 'c' text runs past ten digits, and dbdesc_field::AsLong throws DbDescError(10049) in the same case. The constructor and DirectBytes compute the table index with `fieldId_ / 1000`. I want every one of these to refer to a name, so I'll use QESDB_NAME_TOO_LONG from qesdbcli.h for the error and kSqlBlobText, kSqlNone and kSqlReal for the types. I'll add dbids::TableIndexOfField in a DbIds header, so the id encoding is defined in one place and not in each caller.

Every name has to resolve to exactly the old value. QESDB_NAME_TOO_LONG must equal 10049, kSqlBlobText must be 4, kSqlNone 0, kSqlReal 2, and TableIndexOfField must give the same result as integer division by 1000. The header comment on AsLong should name the constant too. Tests should check that an eleven-digit text still fails with 10049 and that blob-text fields still take the blob write path.